Sound capture cannot follow a program that runs in its own PID namespace, such as a sandboxed app. The sound server reports that client's pid as the sandbox sees it, and that pid does not match the process we see. The wanted outcome is that such programs still have their sound captured as the recording's program.

Today the process-tree helpers take a pid and ask whether it descends from the recorded program. For a client in a nested PID namespace, the pid the sound server reports is the one the client sees itself under, not ours. That check then tests some unrelated process or none at all. I need two things. The first is a way to tell that a reported pid is probably not the real client. I can check whether the process we see at that pid is missing, or runs a binary other than the application.process.binary the server names. The second is a way to map an inner pid back to ours, by scanning each process's NSpid: line and keeping only entries with more than one level whose last value matches.

The binary comparison has rough edges. libpulse names the executable (paplay is pacat), while the stat name is what was run, cut to 15 bytes. So I try the exe link's basename first and fall back to a 15-byte prefix compare, because the link cannot be read for another user's process. An empty binary gives no evidence, so it should not count as namespaced. The inner-pid match must also pass a check that the process descends from the ancestor, since many sandboxes share low inner pids. Tests on a fake proc tree should pin down the multi-level NSpid match, single-level entries being ignored, the descent requirement, and the exe, prefix and missing-process cases. The capture code then needs to use these helpers when it attributes streams.